Decoding ordinary Opus files, meaning mono or stereo files with channel mapping family 0, costs far more than it should on virtual machines. The cause is that libopus's multistream decoder asks the processor for its features on every packet, and where a hypervisor traps that question the query costs as much as the decoding does. Files that hold a single Opus stream should decode without that overhead. The samples must stay exactly the same as opusfile produces, with the header's output gain applied, both when decoding from the start and after a seek. Files with more channels should behave as they do today.

Today the Opus decoder opens the file with opusfile and lets it decode every packet through its multistream decoder, even when the link holds only one stream. That is the costly path: each packet triggers a processor-feature query inside libopus. opusfile lets a caller install a decode callback with op_set_decode_callback. The callback receives the OpusMSDecoder, the packet, the output buffer and the link. From the multistream decoder I can fetch the state of stream 0 with OPUS_MULTISTREAM_GET_DECODER_STATE and call opus_decode_float on it directly. That skips the per-packet query and still uses the state opusfile keeps, so resets on seek and pre-skip handling should be unaffected.

I restrict the callback to the case where this really is equivalent. The link's OpusHead must have stream_count 1, a channel_count equal to the channels requested, a coupled_count of 1 for stereo and 0 for mono, mapping[0] of 0, and for stereo a mapping[1] of 1. The format must be float. Anything else returns OP_DEC_USE_DEFAULT, so surround files and the 16-bit path fall back to opusfile's own decoding. A negative result from opus_decode_float is passed back as it comes. A short result becomes OP_EBADPACKET, since opusfile expects exactly `samples` frames. I pass opus_ itself as the callback context so op_head can look up the link's header. Output gain should still be applied by opusfile after the callback, but the test has to confirm that rather than assume it. Writing my own single-stream demuxer instead would mean duplicating opusfile's seeking and gain logic, which would be much riskier.

For testing I need an in-process reference after a seek. ToneAfterSeek already decodes through the libraries but only returns a frequency. I split the raw decode out into DecodeInProcessAfterSeek, which returns the DecodedAudio and reports an error for Speex instead of the old bare -1. ToneAfterSeek then wraps it, keeping its behaviour the same.

The test generates mono, stereo, and stereo with a -6 dB output gain, patching bytes 16 and 17 of the OpusHead page. It requires our whole-file decode to match opusfile's samples exactly, with the expected channel count. It then seeks our decoder to an odd frame, 30011, reads 4800 frames in a loop because Read may return fewer, and requires them to equal the library's post-seek samples bit for bit. Exact equality rather than a tolerance is the point: the shortcut must be indistinguishable from the default path.